When Tarvo (or Varnagel) moves, parts of his drawn frame that reach beyond his scaled box are not redrawn, so leftovers remain on screen. Also, if the character walks under or away from a pointer that is resting still, the hover caption stays stale. The screen should stay clean, and the caption should follow what is actually under the pointer.

Today QObjectTarvo::SetPos marks only ScreenRect(), the scaled box, as dirty, both before and after it moves. The picture, however, is drawn from the current frame at (x, y). While the frame is drawn unscaled it reaches past that box, so pixels outside the box are never repainted, and he leaves a trail behind the bench. The base QObject::SetPos already marks the frame's mask rects through AddFrameRects and, with this work, also re-hovers when the pointer sits over the old or new frame area. The Tarvo override bypasses all of that. So I'll write one helper that marks the box, marks the frame rects at (x, y) with kMaskRects, and calls RehoverIfPointerIn(FrameArea(*flic)). I call it before and after the position update, the same way the old dirty-rect calls were made. If there is no animation, only the box is marked.

The playthrough test should check two things. After Tarvo walks away, the bench area must match the room bitmap exactly. After the oil can is taken, the caption under the still pointer must equal what a fresh hover of that point shows.